Every GUI test file for the main window builds its own copy of the same window fixture. Each one makes a temporary data folder, hooks up fake message boxes and sometimes a fake file dialog, looks up the grid, and in several files saves and restores the working directory. The copies have already drifted: each wires up a different set of fakes, and the helpers differ in name and shape. The typing-and-drop tests should use one shared fixture, so that a change to how the window is built for testing is made in one place.

The typing-and-drop tests define a local Window struct in an anonymous namespace. It owns a test::TempDir and a test::FakeBoxes and builds FrmMain on the temp path. It finds the grid by its object name "msfgData", installs the fake boxes into w.app().box in its constructor, and shows the window. It also carries its own status() reading the status bar's current message. The test class itself saves std::filesystem::current_path in init() and puts it back in cleanup(), because loading the window can move the working directory. One test, menuKeysInTheCellEditorAndF1, makes its own test::FakeDialog on the stack and assigns it to w.app().cd after the window is already built.

The layout, file-menu and accuracy-reporter tests hold near-copies of the same thing. That is the real problem. Each file decides separately which fakes to install and whether to guard the working directory, so a test that forgets the dialog fake or the cwd restore behaves differently from its neighbours for no good reason. I want one fixture, test::Window in a support/window.h header. It owns the temp dir, the fake boxes and the fake dialog, wires both into app(), exposes the grid, and offers small helpers: a typed get<T>(name), click(name), status(), and open(path, entry) that queues a path on the fake dialog and triggers the named menu action. The other test files move onto it at the same time.

In this file I keep a thin local Window that derives from test::Window. Its constructor only calls w.show(), because not every user of the base wants the window shown at once; the file-menu test shows it itself. box(name) becomes a call to get<QLineEdit>. The local status() goes away in favour of the base one. The drop, cell and editing helpers stay here because only these tests need them. I rename enter to type_in because that says what the helper does, which is to type text into a box and press Return there. Every call site in this file changes with it.

The stack FakeDialog in the F1 test becomes a reference to t.cd. This also fixes an ordering quirk: before, the dialog was installed only after construction, and now it is in place from the start, like the boxes. I drop init() and cleanup() from the test class. That is only sound if the shared fixture restores the working directory itself, so the base needs to save current_path on construction and restore it on destruction. I still need to check that it does before I remove the per-test guards here and in the file-menu test.

Edge cases: the base must declare its members in the right order. The temp dir has to exist before FrmMain is built on its path, and the fakes must outlive the window so nothing touches a dead pointer during teardown. Deriving means w, grid, boxes and cd keep their names, so the existing assertions, such as t.boxes.shown and t.w.app().st.N, read the same.

The tests themselves should not change in meaning. Return in txtN, txtA and txtB still presses the accept buttons, bad numbers still show MsgBadNumber once, the order notes still come and go, and the F1 test still counts dialog and box use through the shared fakes. If the whole suite passes unchanged after the move, that pins down that the shared fixture behaves like the old copies.